The four key picture roles (Keys, Keypress, Highlight, Mouseover) are each stored as six loose, name-prefixed members on the window state: flag, path, movie, probe movie and fit size. Adding or changing a role means touching many parallel names. I want each role grouped as one unit, with the same behaviour.

Right now OptionsState holds two dozen members such as keyPressImageChosen, keyPressImageMovie and keyPressImageFitWidth, and the same set is repeated for each role. The role table in the options code keeps six member pointers per role just to reach them. I am grouping each role into one small struct that holds chosen, path, movie, probeMovie, fitWidth and fitHeight. The defaults have to carry over. Keypress and Highlight start with chosen as "0", Keys and Mouseover start empty, and both fit sizes start at 54. So the struct gets a default constructor plus one that takes the starting flag. I am keeping the string flag rather than switching to a bool, because chosen() and the rest of the code compare strings and that would widen the change.

Every use has to be renamed. In this file that is pressCharacter and reHighlightPressedKey, and elsewhere it covers restoreCharacter, goldHighOn, goldHighOff, clearRole and showOnEveryKey. The RoleSpec table collapses to one pointer to the role struct. The tests also have to move to the new field paths. They should still check that the label's movie is the right role's movie object, which confirms the address moved with it.